The random flowchart round-trip test only builds charts from palette blocks. Subroutine begin/end, subroutine call and conditional-jump blocks never appear in it, yet older files still contain them and they still generate lines. Without them, importing and regenerating those blocks goes unchecked. The random charts should cover every kind that generates lines.

FlowchartMaker::Simple picks a case with Int(0, 16). Case 14 adds bkVOICEX, and 15 and 16 fall to the default, which adds a bkLED block with "led" set to "7". So the non-palette kinds that older files carry, subroutine begin and end, GOSUB and conditional GOTO, are never generated. I plan to widen the range to Int(0, 17), so there are two new cases and the LED default still gets a share. One case picks bkSubBegin or bkGOSUB. Its "sub" name is drawn from an empty string, "main" and a GBK name with non-ASCII text and angle brackets, escaped with EscapeSubName, so both the empty name and escaping get exercised. The other case is either a bare bkSubEnd or a bkGOTOIF with a Condition() and a label that is empty or "L1".

These blocks are simple, not nested, so ending a subroutine mid-chart only needs to round-trip as lines. It does not need to make sense as a program. I still need to check that a subroutine end inside a nested block imports back as itself. I also need to check that an empty label or sub name does not collapse into another kind, which the comment's exclusion rule forbids. I am rewording that comment to "every kind that generates lines". The test should pin down that each of these kinds comes back as exactly the same kind with the same values.